Deeply nested but well-formed code is accepted by the length checks but then rejected when walked. The index walker, the plain walker and the relinker each add one to their depth at every recursive hop (element to call, call to target variable, variable to index expression). One nesting level therefore costs several steps, yet they compare against the same limit as the length functions. They also pass their own inflated depth into those functions. Code the validator accepts should be indexed, visited and relinked in full, so these passes agree on what counts as too deep.

Today `IndexWalker` checks `depth > kMaxCodeNesting` in `VisitCall`, `VisitElement`, `VisitSet` and `VisitVariable`, and bumps `depth` on every hop between them. A single level of nesting, such as a call whose argument is a variable whose index is another call, therefore uses up more than one unit of the 128 budget. It also threads its depth into `ElementCursor`, `VariableReferenceLength` and `CallRecordLength`, so those length scans start part-way through their own budget. The effect is that code the length functions accepted as a whole can fail partway through a walk, and the index comes out incomplete.

I could make the walkers count exactly one step per nesting level. But the step per level is not uniform: a variable index and a call argument reach the next level through different numbers of hops. Tracking that inside each walker would be fragile. It is simpler to treat the length functions as the single judge of nesting. The walkers then only need a bound that stops runaway recursion. So I give them a separate, looser limit, `kMaxWalkDepth`, at four times `kMaxCodeNesting`, and call the length helpers without the walker's depth so each scan starts fresh. For that, the length functions need to count one step per level. In `SkipToArguments` and `CallRecordLength` they currently pass `depth + 1` into the nested variable scan and the argument cursor, and I change both to pass `depth`. I also need to check that the depth-less overloads or default arguments exist and begin at zero.

The same edit applies in the other walker and in the relinker, which share the pattern. Those also pass depth into `ReadCallRecord`. In this file `VisitSet` constructs its cursor without depth, and the two suffix cases drop the depth argument from the length calls.

A test should build code nested to exactly `kMaxCodeNesting` levels, alternating calls, index expressions and constant sets. It should check that the length functions accept it and that `IndexWalker` records every call, variable and constant reference. One level deeper should be rejected by the length functions. I also want a case where the walker bound is reached. That guards against ever giving the walkers a limit tighter than what the length check allows.